Each comparison operator is described in several places today: the parser's operator list, the byte-by-byte splitting code, the false-jump chooser in codegen, and a separate unsigned check in the translator. These can drift apart. One description per operator should drive all of them, and a test should catch any mistake in it.

Right now `jmpfalse` picks the jump by hand. It switches on length and bytes: "UGT" gives jbe, ">=" gives jl, "!=" gives je, and anything it does not recognise falls back to jne. The parser's `op_at` repeats the same knowledge in its own switch over '=', '!', '>', '<' and 'U', using hard-coded indices 0 through 9 into `ops`. The translator keeps its own `unsigned_op` comparison. Adding or reordering an operator means editing all of these and hoping they still agree. I'll give each operator one record in the header, holding its text, false-jump, mirror, unsigned flag and lt/eq/gt truth. `ops` becomes an array of these records. The parser's start table gets built from it at compile time, and a lookup, `op_find`, returns the record for an exact spelling.

`jmpfalse` then looks up the record and returns its jump only when the record's `unsig` matches the flag it was passed. Otherwise it still returns jne, as the old code did for strings it did not know. I'll keep the bool parameter so callers don't have to change. `op_find` must reject an empty string and any prefix-only match, such as ">x" read as ">", by comparing lengths. Every call site that used `ops[k]` as a string now needs `.text`. The test for `find_op` needs that change too.

For tests, I'll check with `op_find` that every mirror exists and with `constcmp` that it agrees on below, equal and above pairs. I'll also add a parse case where the operator byte appears again inside the right-hand side.